A single bad value in the JSON embedded in a Today page makes the whole page unreadable. Examples are a title cut inside an emoji (a lone surrogate escape), stray invalid UTF-8, a raw control byte or line break inside a string, an unknown escape, or a number too large for a double or 64 bits. A browser shows such a page and reads past the flaw, but we lose every item on it. We want the reader to do what a browser does: mend the damaged value or treat it as absent, and read every other value of the seller list or item page as usual.

The Today seller-list and item readers probably hand the embedded JSON to a strict parser, likely simdjson, which the benchmarks already measure. A strict parser rejects the whole document on the first malformed byte. So one lone `\ud83d` in one recommended item's title costs us the listing, the description and every other item. That is the failure I need to remove. The page itself is fine: it is one value the site wrote carelessly.

I could write a tolerant parser, or skip only the broken item. But simdjson validates the whole document, including UTF-8, before we can walk it, so neither option fits the path we have. I would rather keep the fast strict parse for good pages. Only when it fails, I repair the text and parse again. The cost then falls only on damaged pages. I'll add a benchmark that inserts `\ud83d` before a recommended title, so the price of the second pass is visible, and it checks that the description still comes through.

The repair has to be precise about what it changes. Valid text, including a proper surrogate pair, real multibyte UTF-8 and `\/`, must come back byte for byte. The fixes are these:
- A lone high or low surrogate escape becomes `\uFFFD`, and so does a reversed pair.
- A `\u` with a non-hex digit becomes `\uFFFD` followed by the character that broke it.
- Each invalid UTF-8 byte, and each byte of an encoded surrogate such as ED A0 BD, becomes the three-byte replacement character.
- Raw control bytes inside a string, tab included, are dropped.
- Outside strings, a control byte or stray high byte becomes a space, so the structure survives.
- An unknown escape like `\q` keeps just the letter.
- A backslash at the very end is dropped.
- A number that overflows a double, underflows to zero like 1e-400, or passes 64 bits becomes `null`. The 64-bit limits themselves, 18446744073709551615 and -9223372036854775808, stay.

Running the repair on its own output must change nothing. If it did, that would mean the rules disagree with each other.

Downstream, the replacement character has no code page 932 form, so a damaged title reads as `?` for each bad unit. The cases are "?", "?A", "???", and "x" for the unknown escape, and the rest of the title stays intact. Dropped control bytes and line breaks leave the title clean. That matters because every field must remain one line for the CSV. A number turned into `null` simply reads as an absent price or bid count.

The tests pin this down at two levels. One test sends each bad title, and the overflowing price and count, into the second item of the seller list. Items one and three must be unchanged, and item two may differ in at most one field. Another test does the same on the item page, requiring at most one changed field in both the record and the listing, and an unchanged description. For titles, both tests check the exact text read, and each checks that fields stay single-line. A third test covers the repair function directly, case by case, including the idempotence check.

Both readers still need a look to wire in the retry. They should try the strict parse, repair only on failure, and parse the repaired text once. I also need to make sure `recognised` stays true in these cases, since the tests require it.